The cleanup benchmark no longer builds now that the code is being split into separate core and editor areas. It still includes the cleanup header from the old app/logic location and calls the old flat brindle namespace. It should compile again against the new layout and measure the same cleanup routine.

The benchmark fills a string using makeConfig, sized at state.range(0) shifted left by 20 bits, so the range is in megabytes. It then calls brindle::cleanupText on that string in a loop and reports bytes processed. The cleanup logic now sits under editor/logic, and the shared buffer types are moving into brindle::core. The other files changing alongside this one show cleanupText and cleanupBuffer under brindle::editor. The old include path and the old flat brindle name therefore both break this file.

I'm doing the same mechanical fix the other tests and benchmarks are getting. I point the include at editor/logic/Cleanup.h, add using-directives for brindle::core and brindle::editor to match the other files, and fully qualify the call as brindle::editor::cleanupText. Full qualification keeps the call unambiguous even with both using-directives in place. The workload and the byte accounting stay exactly as they are. No new test is needed, because the change succeeds if the benchmark compiles, links and runs unchanged.